In the rhythm imitation exercise, the bar display shows only numbered cells and the lit one. It never shows which time signature the current rhythm is in. Players have to clap in the right metre, so the display should picture the rhythm's time signature in its first cell. When there is no rhythm yet, it should show nothing there.

The bar display is fed by SetBarLights on the screen interface, which passes only the cell captions and the lit index. TRhythmImitation calls it from AttachScreen and from its own SetBarLights. The current rhythm's time signature is already available as a picture in ClapRhythm->TimeSigs[CurTimeSig].Picture, but nothing reaches the screen. I could add a separate setter for the signature. Passing it in the same call is better, because captions, lit cell and signature always change together, and one call keeps the panel's repaint to a single update.

This file's tLentScreen forwards every IClapScreen call to P(), so its override needs the extra QImage parameter and must pass it through. The null screen, the panel and the test screen need the same signature change. A null image means "none", and the panel skips drawing in that case. Before the first rhythm the accessor probably needs a look, since TimeSigs may be empty. A test should check that the test screen records the signature image alongside the captions and the lit cell.